Element kinds register themselves from static initialisers in the sources under ui/elements/. That only works if the build keeps every one of those objects in every program that links the toolkit. When the linker drops a source nothing refers to, its kinds silently vanish and the UI loader cannot create those widgets. I want every kind from ui/elements/ to be registered reliably before the registry answers its first query, whatever the link setup. Each source should keep declaring its own registrations.

Today each source in ui/elements/ uses UI_REGISTER_ELEMENT, which defines a namespace-scope static int initialised by CUIElementRegistry::Add. The function-local Table() copes with initialisation order, but not with an object file that is never linked in. Nothing references these sources, so a linker pulling from a static library is free to omit them. Find, GetBuiltin, FindByKind and GetRegisteredCount then just see null slots.

I could insist on whole-archive or force-link flags in every build. That is fragile and build-specific, and the header comment already leans on that promise. Instead I turn each source's registration into a named function, opened with a UI_ELEMENT_SOURCE(name) macro, and declare UIRegisterElementKinds. It is generated from the files of ui/elements/ and calls each source's function. That gives a real reference to every source. The query paths go through a Registered() wrapper that runs this once and then returns Table(). Add keeps using Table() directly, so registering from inside that call does not re-enter. I also set the done flag before calling, which stops recursion if a lookup happens during registration.

Other work follows from this. Every ui/elements source needs converting, and I drop the old UI_REGISTER_ELEMENT macro. The build probably needs a step that generates UIRegisterElementKinds from the directory listing, and I should check that step. The header comments need updating. A test should link the toolkit without naming any element source and confirm Find returns kinds such as "web_view" and "anchor_layout". It should check that repeated queries leave GetRegisteredCount unchanged, and that FindByKind resolves without an explicit setup call.